The XDG config and data folder locations, including their $HOME fallbacks, are worked out separately in the paths code and in the desktop-integration code (mimeapps.list, applications folder). Each copy keeps its own private helpers. The rule should live in one place and be shared, so the two can never disagree.

Right now ProgramDirectory and ConfigDirectory build their base folders inline with EnvOr("XDG_DATA_HOME", UserHome() + "/.local/share") and EnvOr("XDG_CONFIG_HOME", UserHome() + "/.config"). The desktop-integration file repeats the same two expressions for MimeAppsFileName and ApplicationsDirectory. It also carries its own copies of EnvOr and UserHome, where UserHome falls back to "/tmp" when HOME is unset. If one copy changes, the program's own config could land in a different tree from the mimeapps.list it edits.

I'll add XdgConfigHome and XdgDataHome just before SetHomeOverride and declare them in the header after RuntimeDirectory with a short comment. The desktop code can then drop its private EnvOr, UserHome and the cstdlib include and call these instead. I'm not exporting EnvOr itself, so only the two folder rules become public. I still need to check that the paths file's own UserHome keeps the same fallback the desktop copy had. The home override should still win for the program folders but not for the desktop folders. A test should set and unset the two variables, including an empty value, which falls back, and confirm that both callers get the same base.